The first-call benchmark, which compares our locale load with glibc's in fresh probe processes, reports only first-call wall time, processor time and warm-load time. On a virtual machine our first call can take noticeably more wall-clock time than processor time, and nothing in the report explains the gap. That gap comes from first touches of fresh memory. I want the benchmark to also report how much fresh memory each side's first call touches, as a median across probes, next to the timings. This lets a reader tell memory-touch cost apart from computation when comparing the two loaders.

Right now first_call runs a probe process per iteration through run_probe. It parses one line of output into first_ns, warm_ns, first_cpu_ns and the values string, then records the medians as first_ms, warm_ms and first_cpu_ms. The probe program is changing alongside. It now samples getrusage's minor fault count around the first deccvasc or newlocale call and prints that count as a fifth field, after the hex values. That makes the cost of touched pages visible. This matters because the loader is moving from reading the whole file into one buffer to a refilled window, and the measure that shows the benefit is fresh memory touched, not processor time.

On this side, Probe needs a first_faults field, and the stream extraction needs to read it after values. Because values is a string without spaces (fields joined by '|'), the whitespace-separated read still splits correctly. The fault count is an integer, but I store it as a double like the other fields so the existing median helper applies unchanged. In first_call I collect the counts per iteration alongside the other vectors and publish the median as a first_faults counter. The median is unscaled, since it is a count rather than a duration.

If a probe binary ever omits the field, the extraction fails and p.ok becomes false, so the run stops loudly rather than reporting zeros. That is the behaviour I want when both programs are built together. The header comment should describe the new counter and why page faults matter on a virtual machine. There is nothing to unit-test here beyond running the benchmark and seeing a plausible first_faults counter for both sides.